The fuzz harness that compares our JSON reader with nlohmann::json no longer fits the reader. The reader now parses into a document that owns the text and holds a root value, and object keys come back as string views. The harness should build again and keep comparing the two parsers.

Today the harness default-constructs a `kz::cli::JsonValue` and calls the static `JsonValue::Parse(text, ours)`. Parsing has moved. A `JsonDocument` now takes the text, writes the decoded strings back over it, and keeps the values in a vector. It is probably the document that owns this storage, so it has to outlive any value that points into it. The harness should therefore keep a `JsonDocument` alive, call `ours.Parse(text)`, and compare against `ours.Root()`. The two `__builtin_trap` checks stay as they are: accept and reject must agree, and parsed trees must match.

`KeyAt` now seems to return a `std::string_view`, since `Find` compares it directly with the key. Passing that to `nlohmann::json::contains` probably does not compile or pick the right overload, so I wrap it in `std::string`.

The fuzzer matters more now, because strings are checked against the code page all together. Inputs where a UTF-8 character is split between two strings, such as `["\xd0", "\x90"]`, must still be rejected the way the library rejects them. A unit test pins down that case separately.